The server and direct login sequences build every request by hand: each call picks an operation, a request code, a body size and the body bytes, and each reply is checked and decoded record by record. The same sizes and codes are repeated in the command router and the simulator, so they can drift apart, and the login steps can only be tested against a live driver. The login should use the project's shared typed requests, with bodies and codes from one catalogue. What goes over the wire and how login fails must not change.

Today the login file has its own small layer. Request builds an EmsMsg from an operation, code, NE id and a byte vector and calls RequestEmsMsg. Query wraps it with a zero-filled body of a given size. IsAnswerTo accepts a reply only if it is a reply operation for the same code with a nonzero count. Callers pass sizes that live here, such as kLocationRecordSize at 224 and kNeAlarmDefRecordSize at 124, and then walk reply.count with EmsRecordAt and a Decode function, skipping records that fail to decode. The server load table lists operation, code and size per step, and it special-cases kReqNotificationsOn by setting the first byte of a four-byte body to 1.

The shared request header already provides what I need. A CRecordRequests over DriverChannel(driver) gives untyped Query and Action calls that take their body from the request catalogue, typed Query<Rec> calls that hand back decoded records, and Modify, which encodes through the record's field table. Options carry failureTextId, timeoutMs and waitDialog, and waitDialog defaults to true as before. The command router is moving to the same layer, so doing it here removes the last hand-built bodies in the login path. I keep DriverChannel(driver) instead of the default current-driver channel, because the login functions are handed a specific driver and should talk to that one.

The server load list becomes an array of std::function<RequestOutcome()> closures. The other shape the code suggests is a table of code plus body. I don't use it because the notifications step is an Action carrying a WordRecord{1}, not a query, and closures hold both kinds without a special case. The codes move to the catalogue's names: kReqLocation, kReqUserAccount, kReqNeKeyAll, kReqLoginQuery, kReqNeKey, kReqNeSnmpCommunity, kReqNeUserAccount, kReqAlarmDef and kReqBoardSetting, with kReqLogon replacing kEmsReqLogon. ApplyCommunityRole and ApplyUserRole take decoded vectors instead of a raw reply. SyncNeTime takes the requests object, reads records[0] and sends the changed record through Modify.

The edge cases depend on how an empty or foreign reply shows up. Before, a reply that was not an answer left the role untouched for communities and failed the user check. Now both rely on the records vector being empty in that case. That gives the same results: no change for communities, and kUserIncorrect for users. SyncNeTime returns early on a failed result, on no records, or when NeClockNeedsSync says no. Link failures in the server loads still go through IsLinkFailure on the outcome's result, and the logon still uses kStrFailedToLogin and kLogonTimeoutMs.

What I have to check elsewhere is that the catalogue's bodies match what is sent today. Locations need 224 zero bytes. User accounts, user rights, NE keys, the login query and board settings need one byte. Alarm definitions need 124 bytes. Logon and alarm sync are one zero byte. Notifications-on needs a four-byte word whose first byte is 1, which a WordRecord of 1 should give if it is little-endian. The NE time record's field table must also encode the same bytes as EncodeNeTimeRecord. The ems_msg include goes away, and record_requests, word_record and functional come in.

A test should put a recording EmsChannel under CRecordRequests and drive both logins. It should pin down, for each step, the operation, code, NE id, body length and bytes, the failure text and timeout passed. It should also cover three failure cases: a refused logon, a link failure in the middle of the loads, and a missing user, each reporting the right LoginStep.